The packer's ZIP writer keeps its own copies of the record signatures, extra-field IDs, field limits and record sizes. The unpacker also reads these records, so the same layout is described in two places, and the two copies can drift apart without anyone noticing. The writer should take these values from the one description the unpacker reads, so both sides always agree on the format.

Today the header declares zipFieldLimit, endRecordSearch and localHeaderCrcOffset. The source file keeps its own signatures, the entries limit, the end record size, a hard-coded 44 for the ZIP64 end record's trailing bytes, and the extra-field IDs. Its header comment calls itself "the one home" of these records, which stops being true once the unpacker's zip_format header defines them as well. I plan to drop the packer's copies and pull the values in from that header's zipformat namespace: fieldLimit, the end namespace, the end64 namespace, and infoZipUnix3Id. I will derive zip64EndRecordRest as end64::size minus end64::sizeFieldEnd rather than keeping the literal, and reword the header comment to match.

Callers of the removed names, such as the CRC offset used when patching after streaming and the end-record search length, probably need to move to the zipformat equivalents, so I will check every user. I will keep the encoders, their version constants and their behaviour unchanged. Tests should pin the bytes the packer writes, including the ZIP64 end record's size field, so that they match what the unpacker accepts byte for byte.